The settings of `app::Desk` (driver options such as the emulator directory, the journal path, the exchange settle limit and the results directory) are loose public members scattered across the class. They should sit together in one settings group, reachable through the desk, so they are easier to find, copy and persist as a unit.

Today this benchmark, like the other benchmarks, the demo program and the tests, builds an `app::Desk` and then reaches straight into its members: `desk.driverSettings.emulatorDir` for the register emulator and `desk.journalPath` for the SQLite journal. Other callers touch `exchangeSettleMaxS` and `exchangeResultsDir` the same way. The configuration has no single owner, so copying, resetting or saving it means naming each field.

I am grouping these under one `settings` member: `desk.settings.driver` replaces `driverSettings`, and `desk.settings.journalPath`, `exchangeSettleMaxS` and `exchangeResultsDir` move inside it too. Only the path through which the fields are reached changes, so every caller needs a mechanical rename. Here that means the two assignments made before `setE_dir_in`. Inside the desk, code that reads these fields also has to follow, and that still needs a look. The existing tests that check the emulator state through the emulator-directory field should keep passing unchanged once renamed, which shows the emulator directory still reaches the driver.